The pectoral fins look too heavily tinted. Across the middle and outer parts of the fin membrane the colour is too strong, so the fin reads as dense and opaque instead of a thin, translucent sheet. Tone down the tint there while keeping the fin's overall look.

In paintPectoral the fin membrane is filled with a QRadialGradient called sheet, centred a little behind the root. The first two stops, at 0 and 0.16, blend flank with membrane to form the fleshy base, and I want those as they are. The stops at 0.32, 0.7 and 1 come from tint(a, b). Their first arguments are 0.5, 0.3 and 0.12, and that is where the heavy colour across the membrane comes from. I don't have the body of tint in front of me, but it probably sets colour strength or mix from the first argument and opacity from the second (0.85, 0.6, 0.25).

I'll only lower the first arguments, to 0.36, 0.2 and 0.08. That keeps the falloff going from the base to the edge and leaves the second arguments alone. Changing membrane or pigment instead would also shift the base stops and the fleshy base block further down. I should check what tint does with its first argument so lower values really give a lighter look. This is a visual change, so the check is a rendered fish. The base should look the same and the outer membrane lighter, with a smooth gradient.